The tests that check children start with default termination signals are uneven. The run-on-terminal test only checks SIGTERM, and only with it ignored, never blocked. So it would miss a child that inherits a blocked mask, or that keeps SIGINT or SIGHUP ignored. That is what happens when the test runner is started under nohup or as a background job. The terminal path should be held to the same standard as the other two runners: all three signals, each both ignored and blocked. The three copies of the ignore-and-block setup should also become one shared piece.

Today each of the two loop tests, in RunProcessTest and RunInChildTest, sets up the hostile signal state by hand for SIGINT, SIGTERM and SIGHUP. Each installs SIG_IGN with sigaction, saving the previous action, and adds the signal to the mask with sigprocmask(SIG_BLOCK), saving the old mask. After the child finishes, each restores both. The RunOnTerminalTest case does less. It ignores only SIGTERM, never blocks it, then runs "kill -TERM $$; echo survived" through RunOnTerminal and expects exit code 128 + SIGTERM and an empty terminal.

That gap is the real problem. Signal masks survive exec, so a child launched from a blocked state keeps it blocked unless the launcher clears it. A test that only ignores SIGTERM cannot catch a RunOnTerminal that forgets to reset the mask, nor one that forgets SIGINT or SIGHUP. The nohup or background-job case the comment describes involves exactly those signals. I want the terminal test to loop over the same three signals, with the same ignored-and-blocked setup, and to tag each expectation with strsignal(signo), like the others.

Copying the block a third time would be the obvious move, but the manual save/restore pairs are easy to get wrong. An early return or a fatal assertion between setup and teardown would leave the test binary with a signal ignored and blocked, which would poison later tests. So I'm pulling the setup into a small RAII class, IgnoredAndBlocked, built from a signo. The constructor installs SIG_IGN and blocks the signal, storing previous_ and old_mask_. The destructor restores the mask first and then the action. I delete copying so the restore cannot run twice.

Restore order is an edge case. If a signal arrives while it is blocked and ignored, it may be kept pending, but unblocking it while the action is still SIG_IGN discards it, so unblocking first should not deliver anything. Restoring the mask before the action matches what the hand-written code already did, so behaviour is unchanged. Scope matters too. In RunProcessTest I want the state restored before the EXPECTs run, so I wrap the call in an immediately invoked lambda that returns the ProcessResult. In the other two tests the guard simply lives for one loop iteration, which is fine because EXPECT does not abort the iteration.

The shell command "kill -N $$; echo survived" now appears in two tests with varying signals. A tiny helper, KillSelf(signo), builds it from std::to_string, so the two can't drift apart. The hang half of the terminal test stays as it is: "exec sleep 600" with a 300ms timeout, expecting 128 + SIGKILL.

Widening the terminal test may turn up a real failure. If RunOnTerminal's child setup only resets some dispositions, or never calls sigprocmask to clear the mask, the new cases will fail. The launcher would then need to restore default handlers for all three signals and empty the mask before exec, the way RunProcess and RunInChild presumably already do. That still needs a look in the implementation. What the tests should pin down: for each of SIGINT, SIGTERM and SIGHUP, with the parent ignoring and blocking it, the child dies of that signal, reported as 128 + signo, and never reaches "echo survived".